The replay tests carry their own hand-written fixture. It repeats the GL setup that the shared editor test fixture probably already does: fetch the shared context, skip the test when there is no GL, make the context current. These tests should use the shared fixture, so the GL setup and the skip-when-no-GL behaviour live in one place and stay the same across suites.

Today `Replay` derives from `testsupport::PlatformTest`. In `SetUp` it fetches `platform::GLContext::shared()`, skips with the `lastError()` message when the context is null, and makes the context current. It keeps the pointer in a `context` member for the tests to use. That is the same boilerplate I expect `testsupport::EditorFixture` to handle, so I want to alias `Replay` to `EditorFixture` and drop the local class. I still need to confirm that `EditorFixture` skips when no context is available. If it does not, the body would dereference a null pointer.

Once the alias is in place there is no `context` member. So in `TilesGiveWhatOnePassGives` I fetch the shared context myself and call `makeCurrent()` before building the `MeshReplay` objects from `context->fbo()`. Any other `TEST_F(Replay, ...)` that uses `context` needs the same local fetch. The test's assertions stay as they are. Under the new fixture it should still give the same tiled-versus-one-pass result, and it should still skip cleanly on machines without GL.